The main window's menus give no sign of which play mode is active: Normal Play, Shuffle All, Jukebox and Collections all look the same, so a user cannot tell from the Mode menu what they are in. There is also no way to toggle full screen from the keyboard or from Options, no F1 for help, and Search has no Ctrl+F. Keyboard shortcuts should work anywhere in the window, even while no menu is open. The Mode menu should check the current mode, and Full Screen should show whether it is on.

Today the MainMenus constructor builds the Mode menu's four items with the local `command` helper. That helper creates an action, connects its triggered signal to one of the class's signals and returns it, but the returned pointers are thrown away. The items are plain commands with nothing to check. Options has Search, Add New Album, Settings, List Albums in Browser and Import Playlist, and none of them has a shortcut. The menus are only ever popped up, so even if an action carried a shortcut, it would only fire while its menu is open.

For the check marks I keep the four mode actions as members and make them checkable. The window, not the menus, knows the current mode, so I add a setMode that takes an enum. The enum needs a None value, because playing one album shuffled matches no item, and then nothing should be checked. I set each action's check state explicitly rather than using a QActionGroup. An exclusive group cannot easily show nothing checked, and clicking an item would move the mark on its own before the window has actually switched. I also emit a modeMenuAboutToShow signal from the menu's aboutToShow, so the window gets a last chance to refresh the mark just before it is drawn.

Shortcuts need the actions to belong to the window as well, so I add a small `shortcut` lambda. It sets the key sequence, sets Qt::WindowShortcut and calls window->addAction. Search gets Ctrl+F. Full Screen is a new checkable Options item with F11 and a setFullScreen setter, so the window can keep the mark in sync when full screen changes by other means. Help is not a menu item at all. It is a standalone action with F1, named so tests can find it, and it is added only to the window.

Because `command` already returns the action, wrapping it in `shortcut` adds no new way of building items. The header needs a forward declaration of QAction, the five member pointers, the enum, and the fullScreen, help and modeMenuAboutToShow signals. The comment there should also say that the class now owns the window's shortcuts.

The main window must be wired to match. It should connect fullScreen and help and call setMode whenever the mode changes, which probably means a showMode helper it calls at startup and on aboutToShow. It should also call setFullScreen when the window state changes. For window shortcuts to fire, focus has to be inside the window, so giving the wall focus at startup matters. That is still to be checked against how the window is built.

A test should show the window and make it active, then press F11 and check that the window goes full screen and the Full Screen item becomes checked. Pressing F11 again should clear both. It should confirm that Ctrl+F opens the search window and F1 opens help without opening any menu. Switching to Jukebox through mnuplaylist should leave exactly that item checked in the Mode menu. Entering single-album shuffle should leave no mode item checked.